The C++ sources are formatted inconsistently. Some calls are wrapped at a narrow width even though they would read fine on one line. Other lines, such as the IBAN module's docstring call, run far past any reasonable width. Short if/else chains are crammed onto single lines in some places, and includes are ordered differently from file to file. Every file should follow one formatting style with a wider line limit, applied across the extension and its tests, so that later changes give clean, reviewable diffs. Behaviour must not change.

Right now the Amount class code wraps many expressions at a fairly narrow width. The `currency mismatch` type_error message, the `value` and `currency` properties, the `update_exchange_rates` classmethod and the `strptime(...).attr("date")()` chain are each split over two or three lines. The arithmetic dunders `__add__`, `__radd__`, `__sub__`, `__rmul__`, `__truediv__`, `__mod__` and `__float__` open a lambda body on its own lines even though the body is a single return. Meanwhile `plain_decimal` and the `set_field` cases for `amount` and `reversal` use compact one-line if/else chains. Other files show the opposite problem: the IBAN module passes its whole docstring to `begin_module` on one very long line.

The cause is simply that nobody has applied one style everywhere. I want to format the whole tree with a single configuration that uses a wider line limit, and accept whatever the formatter produces. Hand-tuning individual spots would drift again. One consistent pass is the only thing that keeps future diffs free of whitespace noise.

The results follow from the style rules. Short statements are joined back onto one line, such as the single-statement ifs in `equal`, `set_slot` and `convert`. A lambda that no longer fits after its call is kept whole, with the break placed after the `=` or after the call's opening parenthesis. if/else chains always get their bodies on separate lines. A source file's own module header sorts first in its includes, which moves `modules/common/module.hpp` to the top of the IBAN module file. A single-statement `catch` clause that is followed by another `catch` is collapsed onto one line. None of these changes meaning: expressions, string contents and call order stay the same.

There are two places where I have to check that formatting cannot change behaviour. In the DATEV test, the adjacent literals of the block are split onto separate lines. That split matters because `"\xB3" "EUR"` must stay separate literals, or the hex escape would absorb the following `E`. The formatter only moves them onto separate lines, so the concatenated bytes stay identical. The second is the `KEY` macro list in the MT940 record keys. The macro invocations carry no trailing semicolon, so the formatter cannot see statement boundaries. It indents the keys and the following `decimal` member in a staircase. That is purely cosmetic, and the struct still declares the same members in the same order, but I should check that the file compiles and reads acceptably. A stray blank line inside `Builder` also goes away.

The change touches every C++ file the formatter reaches: the package module, the vectorcall trampoline helpers, the IBAN, CAMT and MT940 bindings, and the tests. I should format them all in one go rather than file by file, so that the tree is consistent afterwards. Any checked-in formatter configuration needs a look to make sure the wider limit and the include rules are recorded there. Whoever formats next should get the same result.

For verification, the build must succeed and the existing C++ and Python test suites must pass unchanged. That is the real proof that nothing semantic moved. The DATEV byte comparison is the most sensitive case. A formatting check in CI that fails on unformatted files would pin the result down, so that the tree does not slide back into mixed styles.